The pull-to-refresh lists only react to a finger dragging them. A person with a mouse wheel or a touchpad cannot move through a list, and so can never reach a later page: today the next page loads only when a drag is released past the footer, and a wheel cannot pull past the end. The wheel should scroll the list and stop at its end. Reaching the end should load the next page once. While that page loads, once every page is in, or when the list does not page at all, the wheel should pass on to what lies behind. Scrolling up with the wheel must never start a refresh.

Today a ScrollView moves only through its pan recogniser. onPan begins a drag on Began, follows the translation on Changed, and on Ended or Cancelled reports scrollViewDidEndDragging and settles. PullToRefreshTableView decides what a release means in tableViewDidEndDragging: a release far past the footer answers kReleasedBeyondFooter without changing anything. Nothing handles a wheel, so mouse and touchpad users are stuck on the first screen of every list. The shipments list and the chat are the first places where that shows.

A tempting shortcut is to turn each wheel burst into a synthetic drag and reuse beginDrag and endDrag. That is wrong in two ways. A wheel cannot carry the list past its ends the way a finger does, so the "released beyond the footer" condition would never honestly arise. And if the clamping were loosened so that it could, a wheel moved upward would pull the header down and start a refresh, which nobody scrolling up to read expects. So the wheel clamps the offset between the minimum and the maximum. Arriving at the maximum is the signal to load. Pulling down stays a gesture for the finger alone, and the header text stays "下拉可以刷新".

Several edge cases need care. A list shorter than the table has no room to scroll, yet a notch at its end must still load the next page. While a page loads, the wheel event has to be ignored so that it passes on, and no second request may go out. Once the footer reads "已加载全部数据", the wheel passes on again. A table with no pull-up delegate loads nothing, passes the wheel on, and keeps "上拖加载更多". A wheel burst also has to rest, using the kWheelRest interval, before the next case starts. Disabling scrolling should end any wheel scroll that is still running.

The test in this file runs both a short list and a long list. In each, notches go down until exactly one request for page 2 has gone out. The test checks that the footer shows loading, that the offset sits exactly at the maximum, and that a further notch is refused without a second request. After page 2 arrives it checks that the wheel stops at the end and passes on. A long turn upward should end at offset 0 with no refresh. A final case checks a table without a pull-up delegate. The test needs a helper that sends wheel notches and reports whether they were accepted, probably in a shared test-support header. ScrollView needs its wheel handling, and the chat and shipments tests should cover the same behaviour from the user's side.